Piping a value into the name of a program function defined earlier, as in `Y = 3 |> F`, is compiled differently from piping into any other name. It passes the function's name to `__PIPE_APPLY` and does not make the ordinary call. So `X |> F` does not reliably behave like `F(X)`, for example for an ASYNC function whose call should start its task. I want a pipe into any plain name to act exactly as the call of that name with the left value as its one argument, whatever kind of function the name turns out to be.

Today `compile_pipe` first asks `pipe_calls_right_side`. When the right side is a VARIABLE, it scans `functions` for a FuncProto with that name. If it finds one, it pushes the name as a string constant, compiles the left value and emits `CALL __PIPE_APPLY/2`. If it finds none, it uses `begin_named_call` and `end_named_call` to emit the call NAME/1 directly. That split depends on whether the function was compiled before the pipe. So the same source `X |> F` takes a different route depending on definition order, and the earlier-defined case goes through a generic apply path instead of the machine's normal call. That apply path may not do everything a real call does, for example starting an ASYNC function's task. That still needs checking, but the direct call is by definition what `F(X)` does.

The simplest consistent rule is that any VARIABLE on the right is a named call, checked before `pipe_calls_right_side`. The scan over `functions` goes away completely. I could instead teach `__PIPE_APPLY` every calling convention, but that duplicates call dispatch and still leaves pipe semantics different from call semantics. Right sides that are function values written out, a string literal or a lambda, still have no name to call. They keep going through `compile_expr` plus `__PIPE_APPLY`. Other expressions keep the `?` temporary path. Dotted names like `O.M` already arrive as a VARIABLE and stay direct calls. The comment above `compile_pipe` needs rewriting to match.

The shape test for `FUNCTION F ... Y = 3 |> F` should now expect `PUSH_CONST 3; CALL F/1; STORE_GLOBAL Y; END`. A new case `Y = 3 |> "F"` should pin down that a string literal still compiles to `PUSH_CONST "F"; PUSH_CONST 3; CALL __PIPE_APPLY/2`. The comments in the test table also need adjusting, since the earlier-function case is no longer an exception.